Loading objects from XML spends too much time on scalar attributes, which are usually short plain ASCII. A string property's value is decoded through the general UTF-8 path even when it holds nothing but plain characters. Every scalar also pays a full search for an '&' before conversion, and the per-property loop in LoadFromNode branches more than it needs to. I want LoadFromNode to load faster on these common cases. The results must stay exactly the same: references resolved, CDATA taken literally, non-ASCII decoded correctly, and unsupported kinds still raising.

WideValue handles a string attribute like this today. CDATA is appended with AppendUtf8. Otherwise it tries DecodePlain, and when that fails it falls back to XmlDecode to resolve references. For the typical attribute, a short run of ASCII with no '&', that means going through the general UTF-8 decoder into a growing WideString. LoadScalar decides whether it can convert the stored bytes directly by calling a.Value.find('&'), which is a general-purpose search for strings that are mostly a handful of bytes long. LoadFromNode switches on p.Kind for every property before reaching the scalar path.

For WideValue I want a fast path in front of the existing logic. When the value is not CDATA and is at most 256 bytes, I widen it into a char16_t stack buffer with WidenAscii<true>. That routine stops at the first non-ASCII byte, NUL or '&'. If it consumed all n bytes, I build the WideString directly from the buffer. If it did not, I drop through to the unchanged slow path, so references, multibyte UTF-8 and NUL handling behave as before. An empty value widens zero bytes, equals n, and yields an empty string, which is fine. WidenAscii already exists as an SSE2 routine with a scalar tail in the UTF-8 conversion code, but it sits in an anonymous namespace there. It has to move somewhere both places can reach, probably the shared header, along with the intrinsic and <bit> includes it depends on. Reusing it beats writing a second widening loop.

For the '&' test I add a small HasAmpersand helper. Above 16 bytes it just calls find. Between 8 and 16 bytes it loads the first and the last 8 bytes into 64-bit words, XORs each with 0x26 repeated, and applies the classic has-zero-byte expression. That expression can misplace which byte matched, but it is exact about whether any byte matched, and the two windows overlap to cover every byte. Below 8 bytes a plain loop does it. I need <cstring> for memcpy. I also mark LoadScalar always_inline, since it is a thin dispatcher called once per attribute in the hot loop.

In LoadFromNode I replace the switch with a single comparison, p.Kind >= TPropKind::Class. This relies on every non-scalar kind being declared after the scalars in TPropKind, so I add a comment in the enum to keep that ordering deliberate. Inside the branch, Other still calls RaiseUnsupportedKind, Class still loads the sub-object through FindChildEncoded, and Method is skipped by the common continue. The old switch let Other fall into the Class case after raising. That only matters if RaiseUnsupportedKind returns, and it probably does not, so behaviour should be unchanged.

FastInt is probably unused now, so I remove it rather than leave dead code around. Before I do, I still need to check that no caller remains.

Tests should pin down several things. For WideValue: values of length 0, short, exactly 256 and 257 bytes; values with an '&' reference at the start, middle and end; non-ASCII UTF-8; an embedded NUL; and CDATA containing '&'. Each result must match what the slow path produces. HasAmpersand needs lengths 0 through 17 with an '&' at every position and also with none present, including bytes such as 0x25, 0x27 and 0xA6 that sit near 0x26. The load loop needs checks that Method properties are skipped, Other still raises, and Class sub-objects still load from their child nodes.